When the link fails to write a packet to its stream, the packet is silently lost and nothing else notices. A caller waiting for the reply sits there until its time-out, and from the outside it looks like a slow or silent module, not a broken link. A failed write should put the link in its I/O error status straight away, so waiters can give up early and users can see what went wrong. Separately, every place that ignores an error result should say so on purpose, so a compiler check for unused results can be turned on without noise.

Today sWritePacket builds the wire bytes (address, length, payload) and calls qStream_Write only if there is a stream. It drops the returned qErr, with a comment admitting that a failed write loses the packet. The outgoing pipe thread, sOutPipeProcess, calls it in its main loop and again when it drains the queue during stopping. Nothing records the failure, so the link's status stays where it was, probably Running. Anyone blocked on a reply learns about the failure only when their own time-out expires.

sWritePacket returns void and runs on the output thread. The code that queued the packet returned long ago, so there is nobody to hand an error code back to. Retrying inside the writer looks tempting, but a stream that refuses a write will most likely refuse the retry too, and the thread would stall. What the code already offers is the atomic status field, which other threads read through qLink_GetStatus. So on a failed write I store qLinkStatusIOError, which the comment records as status 6. I still need to check that the code waiting for a reply watches the status and returns early on it, because that is the whole point of the change.

The store is guarded by link->running. During stop, running is set to false before the output thread drains what is still queued, including the link stop packet. A write that fails in that drain must not leave an error status behind. stop stores qLinkStatusStopped afterwards, but with the guard the drain never marks an error in the first place. A failure while the link is syncing also reports the error, which seems right: a stream that cannot be written will not finish a sync. I am not adding any recovery here; getting the link running again after an IO error is a separate question.

The other part is about intent. Calls whose results are dropped on purpose get a (void) cast. These include qPacket_Destroy and qPacket_Reset, qTime_MSSleep, the debug-record calls, the teardown calls in releaseResources other than the output fifo's destroy (whose result is returned), and sQueueControl for the stop packet in stop, since stop goes ahead either way. The heartbeat reply put into the output fifo gets a comment as well as the cast. A reply that cannot be queued behaves like one lost on the wire, and the module asks again, so ignoring it is deliberate and not an oversight.

The same review reaches other files. Test helpers that put packets should assert the result rather than ignore it. In the wrapper class, Link::reset should return what qLink_Reset returns instead of always qErrNone. discoverAndConnect should stop and return the error if setLinkSpecifier fails, rather than connecting with a stale specifier. Destructor and teardown paths keep ignoring errors, but explicitly. A compiler warning on unused results then shows whatever has been missed.

A test should use a stream whose write fails while the link is running. It should check that the status becomes the I/O error status promptly, and that a caller waiting for a reply returns well before its time-out. A second test should make the writes fail only after stop has begun, and check that the status ends as Stopped rather than I/O error. Changing the fifo tests to assert their puts makes setup failures show up at the point they happen.